When no picture is loaded, the paint area shows only a blank background. A new user gets no hint of what to do. The empty view should show a short, centred message saying how to get a picture in: open one, make a new one, or drop a file.

Today paintEvent fills every part of the event rect that the bitmap does not cover with background_. When hasRows is false, that is the whole event rect, so the viewport stays a plain colour. I want the view to hold an optional text that the owning form sets. The view should not hard-code the wording. It gets a setter that stores emptyText_ and calls viewport()->update(), so a change shows at once. It also gets a getter. The main form then supplies the instructions.

I draw the text only when there are no rows and the string is not empty. I draw it after the background fill, across the full viewport rect rather than the dirty rect, so it stays centred. I use the disabled WindowText colour, and word wrap keeps it readable in a narrow window. A test should check that the text appears with no bitmap, disappears once one loads, and that an empty string changes nothing.